The camera settings window talks to the operator in English while the rest of the interface is Japanese. The cycle error quotes an int16 range, including a negative lower bound, that means nothing to an operator. An emptied box shows the default value bare, so it can be taken for the stored value. A size that is not a number is saved without a word about what it does to monitoring. Opening the window for a camera number that does not exist is not handled. Operators need clear Japanese guidance and a window that cannot misbehave in these cases.

Today Set1 refuses bad input and reports failed saves with English text. The cycle refusal is built from std::numeric_limits<qint16>, so it tells the operator the cycle must be from -32768 to 32767. The unstorable-text refusal and the save failure ("The settings were not saved") are English too. None of these helps the people who use this window. I want small file-local helpers that build Japanese messages. The cycle message should explain milliseconds in the operator's terms: 1000 is one second, and the maximum is 32767. The save-failure message should name the camera, say nothing was changed, include the reason from Save_Camera_Settings, and tell the operator to check the destination folder. The unstorable message should also mention characters that Shift-JIS cannot represent. Whether unstorableSettingsLine actually rejects those still needs a look, because the new emoji test case relies on it.

The cycle parsing lives here as cycleFromText with a local banker's-rounding helper. The settings file reader now needs the same int16 parsing for its own numbers. So I will call a shared WholeNumber::toInt16 and drop the local copy, along with the <cmath> and <limits> includes. I need to confirm that toInt16 keeps the behaviour the existing cycle tests pin down: full-width digits, trimming, rounding half to even, and rejecting nan and inf. Otherwise I would silently change what gets stored.

The placeholders currently show the bare default, for example a cycle number, in an emptied box. An operator can read that as the station's current value. Prefixing each hint with "例：" marks it as an example. An empty default should stay an empty placeholder rather than show a lone "例：".

Form_Load calls m_state.camera(m_cameraNo) without checking the number. A window opened for a camera that does not exist would index something invalid. I will check MonitorState::isCameraNumber first. If the number is invalid, I log a warning, give the window a generic title, disable Command1 and Frame4, and return, so only cancel is possible. Option1_Click and Command1_Click also write through m_state.camera. They get the same early return, since a signal could still reach them.

The SaveFileSize box accepts any text and stores it as typed. When it is not a number, multi-screen mode archives without a size cap and single-screen mode does not monitor the camera at all. That is surprising, but refusing the input would change what the station stores. Instead I will warn before saving, using Module1::archiveCapMb to decide whether the size is a number. The save then proceeds. The warning goes after editedCamera succeeds, so a refused save does not show two dialogs.

Tests need several adjustments. The test fixture's SaveFileSize becomes a number, so unrelated tests do not pick up the new warning. The refusal test should assert that messages are in Japanese, for example that they contain "ください", and that none contains "-32768". A case with text Shift-JIS cannot hold belongs with the refusals. Its paste path should trigger whenever typing could not enter the text, not only for line breaks. I would also like cases for a non-numeric size giving exactly one warning and still saving, and for an invalid camera number leaving the save button disabled.